The delay page is reached through the output tab row's "Record" tab, so the real record page can't be reached from there. Every page that shows the tab row has to borrow that tab or force Chinese labels to cover for it. The delay page also ignores output links: changing a linked output's mode, switch, crossover or delay leaves its partners unchanged, unlike the output page. There should be a proper Delay tab, and linked outputs should follow every change. Each delay should also show the matching distance in metres, because installers think in speaker distances.

Today the delay page builds its `OutputTabRow` and points `kRecordTab` at `page::kDelay`, then shows that tab as pressed. The compressor and room pages repeat the redirection, and `Relabel` calls `KeepChineseLastOutputTabs` to keep the mislabelled tab usable. Now that the tab row has a `kDelayTab` of its own, wired to `page::kDelay` and labelled "延时"/"Delay", I can drop the hack. The delay page presses `kDelayTab` and gives it an empty action, so clicking it while already on the page does nothing. The other pages stop redirecting `kRecordTab`, which goes back to the record page, and the Chinese-keeping call goes away here.

The row handlers write only to their own output. They call `SetDelayMode`, `SetOutputDelayOn`, `SetHfDelayFrequency` and `SetOutputDelayMs` with index k, then patch just that row through `EnableRow` or by setting the crossover text. On the output page a linked pair moves together, so here an edit to one output leaves its partner stale. I want the linked variants, `SetLinkedDelayMode`, `SetLinkedDelayOn`, `SetLinkedHfDelayStep` and `SetLinkedDelayMs`, which probably write to every output linked to k. Patching one row no longer fits, because a partner row may have changed too, so each handler calls `Refresh()` and redraws every row from the context. For the delay value, `SetLinkedDelayMs` seems to report whether anything beyond k moved. I refresh only then, which avoids a full redraw on every spin step and marker drag when the output isn't linked.

There is a risk in this. `Refresh` probably sets slider values, and `QSlider::valueChanged` fires on programmatic changes, so the crossover handler could re-enter `Refresh`. I still need to check that `Refresh` blocks signals or skips unchanged values. A second write of the same step should be harmless, but it shouldn't loop.

For distance, each row gets a metres label in a new ninth grid column. Its width is sized from "34.3m " so the column doesn't jump as the values change. `ShowDelay` fills it with `DelayMetresText(ms)`, so every path that shows a delay (edit, spin, panel drag, refresh) keeps the metres in step. The output page shows a similar figure next to its slider.

Typed entry currently uses `LeadingNumber` and sends the clamped value exactly as typed. I'm switching to `DelayMsOfText`, which probably also understands a distance. A converted distance rarely lands on a tenth of a millisecond, so I round to tenths after clamping to `kLowestMs`..`kHighestMs`. That way the processor gets what the edit shows, as it does with a dragged marker. Rounding after the clamp stays in range as long as those bounds are whole tenths, which I should confirm. `Relabel` also has to pass the language to `panel_->SetLanguage`, because the panel now draws text of its own.

Tests should check several things:
- The delay page presses `kDelayTab`, and `kRecordTab` leads to the record page from the delay, compressor and room pages.
- Toggling the switch, mode or crossover on one linked output updates its partner's row and context values, while an unlinked output leaves the others alone.
- Typing a value shows the same tenth in the edit, in the context, and in the metres label.
- Switching language relabels both the tab and the panel.